Tallyburrow always follows the desktop's language, so there is no way to run it in a different language. A parent or teacher may want a child to practise in German, Spanish or French on an English desktop, or the reverse, and testers want to check each translation without changing their whole session. Let the user choose the language when starting the program from the command line, falling back to the desktop's language when nothing is given.

Right now answerCommandLine builds a QCommandLineParser with help, version and the Qt pass-through options. It returns an exit code, output and error text for help, version or bad input, and an empty CommandLineAnswer when the program should go on. Nothing in that answer can carry a user preference to main. I am adding a --language option that takes a value called "code", and a language field on CommandLineAnswer that is filled from parser.value on the go-on path. Because the struct gains a fourth member, every brace-initialised return needs an extra {} so the initialisation stays explicit. The header needs a look to add the field.

I keep this function a plain parser. It passes the raw string on, so "fr_CA" comes through as "fr_CA", and chooseLanguage reduces it to a base code and checks it against programLanguages. I would rather not validate codes here, because that would duplicate the list. main feeds the result into installTranslations after QApplication exists. Tests should pin two things. A bare --language fails with "Missing value after '--language'". The value is passed on unchanged, both as a separate argument and in the --language=value form, and it is empty when the option is absent.